Printing the map page is slower than it needs to be. The page's image is loaded from disk, and only afterwards are the shadow track boxes worked out, so the two costs add up. Printing should feel quicker, with the printed page itself unchanged.

Right now CKestrovaView::OnPrint loads the bitmap through LoadPrintImage(PrintImageFolders()) first. It then builds the PrintPageContent and calls PrintPage. Somewhere inside PrintShadowTracks, PrintPoints computes the 7-unit boxes for the penumbra and umbra series, splitting each between two threads, and fills them at once. Computing the boxes needs nothing from the image or the DC, only content.penumbra and content.umbra. So I can start that work before the image load and overlap the two. To do that, the box computation has to be split from the drawing. I'll add a type holding both box sets, a function that only computes them, and a PrintPage overload that takes them ready-made. The old PrintPage keeps its behaviour by computing the boxes itself.

In OnPrint, content must now be built before the async task starts, because the lambda captures content by reference. It stays alive until shadow.get() returns, since get() comes before the function ends. If LoadPrintImage throws, the future's destructor still waits for the task, so the capture stays valid. A test should check that the precomputed overload fills exactly the same boxes and colours as the original path.